DrawStore has grown into one large class. Photo, text, winner, preset and award-level operations all sit directly on it, so every caller depends on the whole surface. We want those operations grouped by concern and reached through the store, so that each area can be read, changed and tested on its own. The picture tests, including the scroll-cache warm-up tests, need to keep exercising the same photo inserts and deletions against the same database. Their behaviour and expectations must not change.

Today this test file calls insertPhoto and deleteAllPhotos straight on DrawStore. It does so while seeding the library for warmUpCopiesEveryPhotoForTheFrame, and while emptying the library in warmUpOfAnEmptyLibraryClearsTheCache. The seeding includes a real JPEG, a broken file and a path that does not exist. Once the photo operations move behind an accessor on DrawStore, as the other test files are being updated to do through photos(), texts(), winners(), presets() and levels(), these direct calls no longer fit. They have to go through store.photos() instead.

The smallest honest edit is to route each call through photos() and include the photo store header, since the test now names that type's members. I keep the arguments and the ok() checks exactly as they are: the same names, the same file paths, and the same md5-like third argument, which is the name for the good photos in the first test, "A" for Ann, and "B" and "G" for the others. That way the fixtures still cover a readable photo, an unreadable one and a missing file. I could leave thin forwarding methods on DrawStore so no tests need touching. But that would keep the wide surface the split is meant to remove, so I update the callers instead.

Nothing about the cache assertions changes. The cache still holds one file after a single-photo warm-up, and it still ends up empty once all photos are deleted and the warm-up runs again. The tests themselves pin this down. If they pass unchanged after the reroute, the split has kept the store's behaviour. The other test files that touch texts, winners, presets and levels get the same mechanical rerouting. Any remaining production callers of the old DrawStore methods still need a look.